The status area only warns when alerts are on and no schedule is registered at all. If the registered work item runs on a different day or at a different time than the settings, for example after the password prompt was cancelled and the old item stayed, or alerts are off while an item still exists, nothing says so. The user's choice to run alerts only while signed in is also not passed on to the scheduler or mentioned in the confirmation sentence. The dialog should report any mismatch, honour and state that choice, and describe schedules in one consistent wording.

Today ScheduleRunner expresses the schedule indirectly. It builds a CalendarTime in the first week of January 2000, picking the day of the month so its weekday matches m_dayIndex (1 January, a Saturday, is the default, and indexes 0 to 5 map to 2 to 7 January). It sets an end date in 2100 and passes m_frequency separately to RegisterTask. ScheduleSentence formats the time itself with snprintf. ShowRunStatus compares only "alerts on" against a NotFound result from FindTask. Nothing can read a registered item back as a schedule, so the dialog cannot tell whether what is registered matches what it shows.

The root cause is that the schedule has no value of its own; it exists only as trigger dates. I will introduce a plain schedule value (frequency, weekday, minute of day) that the descriptor takes directly, the scheduler stores and FindTask returns through a RegisteredTask. The value also gets one text form, ScheduleText, used both for the sentence and the warning. I prefer this to decoding the old trigger dates back into a weekday, which would carry over the 2000/2100 trick and the separate frequency argument. The crontab tag line then describes the run as "runs daily at 07:30" or "runs weekly on <day> at <time>" instead of begin, end and flags, and the reader parses that. Where it cannot, scheduleKnown is false and I give no mismatch warning rather than a wrong one.

In the dialog, ShownSchedule reads the radio buttons, the day drop-down and the time control into the same value. ShowRunStatus keeps the existing not-registered message, and adds a branch for when an item is found, its schedule is known, and it differs from what is shown. If the settings say off, the message says "Save and exit" removes the item. Otherwise it names both schedules; when frequency and weekday already agree (or both are daily) it only names the shown time, to avoid repeating the day. The comment notes the typical cause, a cancelled password prompt leaving the earlier item.

Edge cases. The weekday defaults to Saturday (6) when nothing is selected. The bound differs by place: the running code uses kDayCount, and ScheduleSentence checks for anything below 0 or above 6, so out-of-range indexes also fall back to Saturday. Equality of schedules must be defined in a way that does not flag a daily item just because a leftover weekday differs; the sameDays logic handles the wording, but the comparison operator for the value still needs a look. For Off, the shown schedule will always differ from any registered one, which is the case I want to report.

The signed-in choice comes from the password prompt's m_onlyWhenSignedIn. I store it on the dialog, pass it through SetOnlyWhenSignedIn, and add a second sentence, "Alerts run only while you are signed in.", when it is set. RegisterTask loses its frequency parameter, so every caller and the scheduler back ends need updating, and the <cstdio> include goes away here.

Tests should pin down the exact crontab text, including the tag line's "runs" wording and the hourly minute field. They should check that FindTask reads each form back to the same ScheduleText, and that unreadable tags give "unknown". The dialog's sentence and warning strings for the daily, weekly, off and same-day-different-time cases should be covered too.